Files written by the Python side store floats as Python's repr (60.0, 1e-05, 1e+16). Our writer emits them differently, so the same data saved from both sides gives different bytes. Floats should be written in the same shortest round-trip form, with non-finite values as null. Separately, files from elsewhere may repeat a key in one object. Reading them should be possible when asked, keeping the last value, while the default stays strict.

Today dump_compact is just Json::dump, and dump_file's pretty writer falls back to the same dump for any scalar that is not a string. So floats come out in whatever form the library uses, not in Python's repr layout, and the header already promises that dump_file matches json.dumps byte for byte. I mean to add format_float and use it in both writers. It takes std::to_chars in scientific form for the shortest digits, then lays them out as plain notation when the decimal exponent is in [-4, 16), otherwise as d.ddde+XX with at least two exponent digits. Infinity and NaN become null. The test should pin 60.0, -0.0, 0.0001 against 1e-05, 1e15 against 1e+16, denormal min, max double and NaN, check all three outputs, and check that strtod reads each finite text back to the same double.

For duplicate keys, I add a ParseOptions flag that is off by default, so from_text still reports "duplicate field `level`" with its line and column. When the flag is on, TreeBuilder runs a pass as each object closes. The last value moves into the slot where the key first appeared, and the later slots are compacted away, with key_offsets moved along with them. Nested objects get the same pass.